With two Live Tuners plugged in, `--device` does not reliably decide which one `update-livetuner` writes. The tool restarts the chosen unit into its bootloader. It then has to find that bootloader again, and it can end up writing a different unit's bootloader, for example another Live Tuner already waiting in its bootloader that comes first on the bus.

The unit named by `--device` should be the only one updated, from start to finish. That holds whether it is named by its serial node or, when it already waits in its bootloader, by its HID node. Every other unit must be left untouched.

The in-process command-line tests already check that `--device` picks one of two devices of a kind. For the Live Tuner update, though, the device changes identity partway through. The serial node the user names, such as /dev/ttyACM0, disappears when the unit restarts into its bootloader. What comes back is a HID node. Probably the current code then looks for "a bootloader" rather than "this unit's bootloader". If another unit is already waiting in its bootloader, the update goes to the wrong hardware.

Device nodes cannot tie the two phases together, because they differ before and after the restart. What stays the same is the USB port the unit hangs on, such as "1-1". The serial discovery now reports that port for each tty, and `OpenLiveTuner` can be asked for a particular one. So I bind the whole update to the USB port of the device the user names. After the restart, I accept only a bootloader on that same port. I prefer this to "the first bootloader that appears" or "the bootloader that appeared after the restart". The first fails as soon as one is already present. The second is a guess that races with other units. The code the update path uses to pick the bootloader still needs a look, to see where the port has to be passed through.

The edge cases shape the test. Naming /dev/ttyACM0 must restart unit A exactly once and write its bootloader. Unit B sits in its bootloader on port 1-2 and is attached to the bus first, and it must receive nothing. Naming /dev/hidraw2, B's bootloader node, must update B directly. In that case A must not be restarted, must keep firmware 0x0101, and must remain present. After the run A should always be present. B should probably be present as a Live Tuner only if it was updated and left its bootloader. Otherwise it stays in the bootloader.

The test runs both cases in one loop, detaching everything between them. It uses two `LiveTunerUsb` simulations with short restart and bootloader delays, so that real-time waiting stays brief. The firmware is a 20000-byte image at version 0x0102. The test then checks:
- 225 reports reach the chosen bootloader and zero reach the other;
- the restart count for A is one or zero;
- A's firmware version ends at 0x0102 or stays at 0x0101;
- the presence of both units matches the case.

The exit code must be 0 in both cases.

I also update the file's opening comment, so it says that `--device` picks one unit for a Live Tuner update. The test needs the firmware-maker and USB-simulation headers. The discovery and devices-list work elsewhere, which shows the USB port, supplies the port this binding relies on.